Every video device today carries two parallel ways of exposing its adjustable settings: picture settings and a general control list. Devices and test doubles have to implement both, and the control page falls back between them. Devices should expose one control interface, with picture settings built on top of it.

OrvexCore currently reaches picture settings through videoDevice().settings(). It does this when writing a camera setting in putCameraSetting and when answering cameraProperty. It also overrides cameraSettings() for the control page model. Alongside that, deviceControls() returns a nullable pointer that is only there when a device has more than the picture settings. Because of this split, every device must implement CameraSettings, including test doubles such as HeldCamera and NamedCamera and the pattern camera. If devices only provide DeviceControls&, the CameraSettings object has to live somewhere else. SourceChoice owns the current device, so it seems the natural place to build a CameraSettings over m_device->controls(), both at construction and whenever chooseDevice switches devices. OrvexCore then reads m_source.settings() instead of asking the device.

The page model drops cameraSettings() entirely. deviceControls() becomes a required reference, so the page should no longer need to null-check it. That UI code still needs a look. Devices with no settings use VirtualControls with an empty SettingProfile rather than a hand-written NoSettings class.

The main edge case is a device switch. The settings object must follow the new device's controls and must not keep pointing at the old one. A test should pin down that a held control (write returns ControlWrite::Busy) still surfaces as SettingWrite::Busy and shows the notice. It should also check that the reported range comes through the controls: 0 to 255 with value 128.